In the settings dialog, "Ok" and "Apply" stay disabled at all times, so "Cancel" is the only way to close it and nothing the user changes can be stored. Both buttons should work and store the pages. "Ok" should be blocked only while a cloud access grant is still pending.

Right now createFrame disables fbApply and fbOk and gives them no click handlers. The comment there says storing comes with the apply, and until then only Cancel ends the dialog. The tests follow this: the dialog test expects both buttons disabled, and the cloud page test expects fbOk disabled even after the account info has arrived. I am wiring both buttons to one fbOkClick that takes the sender, so "Ok" and "Apply" share the checks and the storing. That needs storeKey, number checks and apply steps alongside openKey. Colour panels also need to keep their raw key in a "Color" property, because the panel may only show a system colour resolved.

Enabling the button always is not quite right. Storing while the cloud grant is half done would save an inconsistent state. So setCloudStatus sets fbOk enabled exactly when status != 2. The cloud page test should pin down that fbOk comes back enabled once the info has arrived.